An open transformation editor loses its element for good when an undo, a redo or Clear All takes that element out of the chain. When the user then reverses that change with undo or redo, the element returns, but the editor stays unattached. Its next Apply appends a duplicate element. After the reversal, the editor should follow its element again and show that element's current values.

Right now, when an editor's element disappears through Kind::Removed or Kind::Emptied, TransformationListController::Follow calls ChangeTransitionNumber(-1). ClearAllTransformations detaches every editor the same way before it clears the chain. After that, Follow skips any editor whose transNumber is negative, so an undo that restores the element never reaches it. The editor then counts as editing a new element and appends another on its next write. The history probably has nothing that ties the removal to its reversal. I plan to have the history give each DocumentChange a serial, carry that serial in ChainEffect::change, and keep it in the editor next to its former index.

Matching on the serial rather than on the index matters. Otherwise a later, unrelated insert at the same position could capture a detached editor. In Follow, an Inserted effect reattaches the editor at effect.index, and a Refilled effect reattaches it at the remembered index. Either index is bounds-checked against ElementCount. Any explicit ChangeTransitionNumber clears the memory, so a later move or a Cut does not leave a stale link. Clear All that records nothing, where the serial does not change, still simply detaches. Reattach must also refresh the editor's fields. Tests should cover undoing a remove, then a redo and its undo, and undoing Clear All with several editors. They should also confirm that an unrelated insert leaves a detached editor alone.